When the picture is rendered into the window, the window gives nothing back until the render ends. The old picture just sits there and does not follow a new place. The wheel is ignored while the render runs, and there is no way to stop it from the picture. Users want to see each new place at once: the last picture moved and scaled into it, with the new rows appearing as they are done. They also want to hold the right button to zoom in smoothly toward the pointer (zoom out with Ctrl or Shift held), to keep using the wheel during the render, and to press Escape to cancel it.

Today `documentChanged` does a full `redrawNow` whenever values, palette or picture change. `paintEvent` rebuilds the stretched picture when the session is not busy and always draws it with `drawPicture`. `wheelEvent` drops every notch while `m_session.isBusy()`. A right press falls through to `QWidget::mousePressEvent`. Escape is not handled. So a render running in the view is invisible to the user until it ends, and the view cannot be steered while it runs. The controller is gaining a render that runs in the view. The view has to show that render, take input during it, and stop it.

For the preview I keep the last finished picture together with the place it shows. `rebuildPicture` stores `engine->params()` in a new optional whenever the picture is valid. While the controller reports `isViewRendering()`, `paintEvent` calls a new `drawPreview` in place of `drawPicture`. It fills the view with palette entry 0 and maps the old picture into the current place through `placeInClient`, shifted by the pan offset. I could have drawn the whole placed rectangle and let Qt clip it, but deep in a zoom that rectangle grows huge. So I intersect it with the view and draw only the matching source rectangle. If an axis is flipped, the placement comes back reversed. I mirror the image and the source rectangle so the picture stays oriented the same way as the region.

The new rows come from the controller as two signals: one when a render starts with its size, and one with a block of rows done. `setController` connects to them and first disconnects any earlier controller. I keep a separate indexed image at the render's own size and colour it from the document's palette. Stored rows are bottom-up, so stored row y goes to image row height - 1 - y. The done rows are drawn as the bottom strip of the view, scaled to the view's width. A block whose range or byte count does not fit the image is dropped rather than trusted. During the render, a values-only change ends the selection and only repaints, so the preview follows without rebuilding. When a picture finishes and the session is idle, I rebuild it and clear the partial image, but I do not call `redrawNow`, because that would end a box the user drew meanwhile.

Held zoom starts on a right press only when no pan, drag or hold is under way and a controller exists. It is refused when the session is busy with something other than the view's render. A timer ticks every `kHeldZoomTickMs`. Each tick turns the elapsed time into a factor at `heldZoomRate()` and scales about the middle of the pixel under the pointer. Ctrl or Shift at the press means zoom out. The pointer position follows mouse moves, and release runs one last tick so the final interval counts. Losing focus ends the hold, since the release may never arrive. The wheel is now accepted during the view's render, but still dropped while holding or panning, so the two zooms cannot fight.

Escape during the view's render calls `cancelViewRender`. Otherwise it falls through to the existing key handling. The controller needs `isViewRendering`, `beginHeldZoom`, `heldZoomTo`, `endHeldZoom` and `cancelViewRender`, and the header needs the new members and declarations. Settings should probably call `setHeldZoomRate`, which treats a rate of 1 or less as 2.

Tests should pin down several things. The bottom-up row mapping. That a mismatched row block is ignored. That the wheel is not dropped during a view render but is during another job. That a right press is refused while another job is busy. That release and focus-out both end the hold. That a finished picture keeps an existing selection.